Hosts have no way to render a page's content through their own drawing device. They want to push a page into a caller-supplied device, with content, annotation appearances and seals in order. A document type that cannot do this should report "not supported" rather than failing to build.

Today the page interface has a pure-virtual placeholder, _Reserved5, at the slot where rendering belongs. Each concrete page stubs it out through the override macro. I want a real virtual in that same slot, so the vtable layout and every other reserved slot stay put. It takes a borrowed INQContentDevice plus NQ_RUN_* flags and returns an NQErrorCode. That means the header needs nq_device.h. I'm making it non-pure with a default that answers 0x2000004 instead of keeping it abstract. That way existing page types compile unchanged once the _Reserved5 stub is dropped from the macro. It mirrors what the document side does with _Reserved12 becoming PackageParts, which defaults to null.

The contract I'm writing down is the order: Z-ordered content, then annotation appearances, then seals. The device is borrowed. A missing font or image becomes a warning on the calling thread, not a failure. The default implementation still needs defining alongside the other IG_Page defaults. A test should check that a page type with no override returns 0x2000004. It should also check that an overriding type draws in that order and reports skipped parts as warnings, not as an error code.